The terminal's main program never sets up the new-order dialog. As a result, nothing is in place to handle order-entry calls or external order requests. The dialog should exist once for the whole run, created after the data module and freed before it. It should use the terminal settings, let the user open an order book for a security, and attach its order session only after the terminal becomes ready.

Today main builds the data module inside a callback, hands it to the form and shows the window, but no order dialog is installed. I'll call InstallOrderDialog there, right after SetDataModule, passing the settings and an OpenOrderBook callback. That callback forwards to termmarket::OpenStakanForSecurity with registry, form and module.get(). The result is held in a unique_ptr declared after the module, so it is destroyed before the module. I also reset it explicitly after exec returns and before RunBeforeRun(false), so the dialog is gone before shutdown hooks run.

The dialog is parented to the form, and the form is destroyed before the installation's unique_ptr would be. Because of that, the installation can't own it through a unique_ptr without risking a double delete. The companion change switches the holder to a QPointer, and the dialog uninstalls itself on destruction. Starting the session in the installer would be too early, before the terminal is ready. The dialog now starts it on DataReadyBroadcast when it is not yet connected, and logs any exception. A test should check that the session attaches only when the terminal first becomes ready, and that shutdown neither crashes nor frees the dialog twice.